Setting a prepared-statement parameter to an integer, large integer, float or date builds a temporary Variant and moves it into the parameter. This happens on every row of a bulk insert. These setters should write the number straight into the value the parameter already holds, the way text assignment does. The result must be exactly what a freshly built value of that kind would be.

Today TParam::SetAsInteger, SetAsLargeInt, SetAsFloat and the date setters each call Set with a new rtl::Variant (or Variant::FromDate), and Set move-assigns it into FData. For a value written once per row, that is wasted construction and move. AssignString already reuses the held value for text. I want the numeric counterparts on Variant, AssignInteger, AssignInt64, AssignDouble and AssignDate, funnelled through two private helpers, one for integers and one for floats. Both helpers first drop whatever containers the old value had, then set FType and the union member. A number keeps no text, so DropContainers has to clear FStr, FWStr and FItems and reset FLow. Otherwise a parameter that held a long string would still carry it. I test each container for emptiness before clearing, so a number replacing a number stays cheap.

TParam's Set splits into the value store and a Bind step, so the new setters can reuse the type and bound bookkeeping. The test should run each typed setter over a long text and over another float. After each run it should check DataType, VarType, equality with a fresh Variant of that kind, the string form, and Bound.